Two test files each carry their own way of checking whether another process holds a file lock, and their own code that forks a child to hold an exclusive flock on a file. In the compound storage tests that code lives in a local helper class; in the compound file tests it is written out inline, pipes and waitpid included, in the middle of a test. These copies are likely to drift apart, and the inline one is hard to read. Both checks should live once in the shared test support and behave the same in both files.

In this file, LockedElsewhere runs util-linux flock(1) with -n -E 9 on the quoted path and treats exit code 9 as "someone else holds it". TForeignLock forks a child that opens the file read-only, tries flock LOCK_EX|LOCK_NB, reports '1' or '0' over a ready pipe, then blocks reading a release pipe until the parent closes its end in the destructor, which then waits for the child. The other test file has a near copy of LockedElsewhere and the same child logic spelled out inline in OpenFileHoldsAnExclusiveLockUntilClosed. I want one copy of each in testsupport, next to LiveChild and RunCommand.

Moving the class is also a chance to fix its loose ends rather than copy them. If the second pipe fails, the current code returns with the first pipe's descriptors still open, so the shared version closes them. If fork fails, m_Pid is -1 and the parent goes on to read; Locked should only be true when m_Pid > 0, and the destructor already skips waitpid then. The object owns a child and a descriptor, so copying it must be deleted to keep the release end from being closed twice. I keep the name LockedElsewhere since callers already use it; for the class I choose ForeignLock in testsupport, and the test here names it with the namespace.

Here, the using for ShellQuote goes, as nothing in this file quotes paths any more, and a using for testsupport::LockedElsewhere comes in. Whether fcntl, sys/file or sys/wait includes are still needed here needs a look. The existing tests are the check: ALockHeldByAnotherProcessKeepsTheDocumentOut must still assert Locked() before opening, and the other file's test must still see KV_STG_E_SHAREVIOLATION while the lock is held and open cleanly once the scope ends.